The pixel-for-pixel decode tests only ever exercise the path that inflates a picture's image data in one go, because the small fixtures never reach the size limit. The strip-by-strip path used for large data goes untested. Both paths should be checked against libpng for every combination and mode.

The reader decides between inflating all image data at once and inflating a strip of rows at a time as it reads, and the choice probably turns on comparing the data size with `inflateAtOnceLimit` from the private reader header. Test fixtures are tiny, at most 37 by 29, so only the one-go path runs. Making fixtures huge would be slow and would still not cover every size. Lowering the limit to 0 for the duration of a test forces every picture down the as-read path, assuming the comparison treats any nonzero data as over a zero limit. That needs a check in the reader.

I'm adding a scoped guard to the test fixtures header that saves the limit, zeroes it, and restores it on destruction. It is non-copyable so the restore cannot run twice. The fixtures source must include the private reader header. In the decode test, I'm pulling the body out into a helper and running it twice, first in one go and then under the guard, each with a SCOPED_TRACE so a failure names its path. The tests should pin down identical pixels and no desktop messages in both paths, including the interlaced ones.